Drawing a circle is a hot path: each of its vertices is added to the pending batch one at a time, which costs more than it should for a shape whose vertices are all known up front. I want circles cheaper to draw, but their output must not change at all. Today's tests only check vertex counts and that an outline closes on itself, so a faster version could reorder vertices, drop the colour, or misplace the rim and still pass. Every circle vertex should be pinned down first.

Today `circle` fills a rim array from the unit sin/cos table, then either opens a Triangles run of `kCircleSegments * 3` and calls `triangle(p, rim[i], rim[i + 1], c)` per segment, or opens a Lines run of `kCircleSegments * 2` and calls `line` per segment. Each of those pushes its vertices into the pending batch one by one. I plan to build the whole circle in a local array of `Vertex` and hand it over in one bulk append. That changes how the vertices are produced, so I need a test that holds their exact content, not just the count.

The test draws a filled circle and then an outlined one with the same centre and radius, and reads the first flushed batch. I expect 100 vertices there: 60 from the fan and 40 from the outline. That the two land in one batch probably follows from how runs are grouped, and it is worth confirming when the test runs. For each of the 20 segments, the fan must be the centre, rim point i, then rim point i + 1. The outline must be rim point i, then rim point i + 1. Every vertex must have u and v at zero and carry the current colour.

I compute rim points the way the kit does: angle 2π(k mod 20)/20, so segment 19 wraps back to point 0. I compare with exact equality, which assumes the kit's unit table gives the same floats. If it does not, I will have to reconsider this. I use a fractional centre, a nonzero z and a colour with distinct channels and alpha, so that swapped fields or a lost z show up. `SCOPED_TRACE` names the segment that fails.